With rollback netcode, the session sends every 33rd frame's state hash as soon as the frame is played. A predicted frame that is later rolled back and replayed can produce a different hash, and this falsely ends the game as "out of step". Hashes should go out only for confirmed frames, while a real divergence still stops play.

Today NoteFrame returns unless the frame is a multiple of kHashEvery. It then computes the hash, sends a kHash message, records the hash in own_hashes_ and calls CheckHashes. With rollback the same frame can be noted twice, first predicted and then replayed. The predicted hash has already gone to the peer, so a wrong prediction looks like a desync. I could put the buffering in the rollback layer, but the session already owns the hash protocol. So I will add a hold mode here: while holding, each hash is queued by frame, oldest first. Noting a frame again first drops everything from that frame onward and then appends, so replays replace their earlier entries. The sending code moves into a shared SendHash.

Releasing up to a frame sends the queued hashes in order. Dropping from a frame trims the queue from the back. Turning holding off flushes every held hash first, so nothing is lost. A test should show that a replayed frame replaces its hash, that a dropped frame is never sent, and that a held mismatch still ends play once it goes out.